Each backend keeps its own idea of the current time. The headless backend's stepped test time is private to it, so code that reads the clock elsewhere doesn't follow it. Tests need one program-wide clock that every backend, including GTK, reports consistently.

Today GtkBackend::Milliseconds computes its value inline from std::chrono::steady_clock, cast to DWORD. HeadlessBackend has its own copy of the same computation, plus a steppedNow_ field for stepped time. Stepped time therefore lives inside one backend. Anything that asks the clock without going through that backend sees real time while a test thinks time is frozen. I'm moving the clock into a shared core unit (platform/core/Clock.h) that owns both real and stepped time, with ClockMilliseconds, UseSteppedClock, AdvanceClock and IsClockStepped. Both backends then just delegate.

For GTK this is a one-line delegation plus the include. GTK never steps, so the behaviour should stay as it is: milliseconds from steady_clock truncated to DWORD, assuming the shared clock computes it the same way. That needs a check.

The headless side carries the real changes. Its destructor must turn stepping off, since the clock is global and a test's stepped time should end with its backend. WaitForEvents should release its mutex before calling AdvanceClock.

Tests should pin down three things. Stepped time read through either backend matches AdvanceTime. A timed wait with nothing to do advances the clock by its time-out. Destroying the headless backend restores real time.